The benchmark program keeps a cached working database alive as a function-local static, so it is only destroyed at static destruction, after the application object has gone. Its connection cannot be closed by then, and the exit goes wrong. The database should be released while the application is still alive.

Database(int licences) keeps a TDM in a function-local static unique_ptr along with the licence count it was filled for. It rebuilds the TDM only when the count changes. Nothing releases the last one until static destruction, and by then main has returned and the application object is gone. The comment I am writing says the TDM's connection cannot be closed after that point. Exact ordering among statics is hard to reason about, so the fix is to make the release explicit at a known point.

A local static cannot be reached from main. So I move dm and filled to namespace scope and call dm.reset() after benchmark::Shutdown() and before main returns. I leave filled alone because nothing runs after that. The rebuild path in Database stays the same. This probably depends on the application object still being alive at the end of main, which still needs a look. A test should run the benchmarks to completion and confirm the program exits cleanly.